The printer set-up dialog offers only installed CUPS printers. With no printer installed, or with the print service not answering, the dialog is disabled and nothing can be printed at all. Users want a PDF file offered as a destination, with its own page orientation, so they can still print.

Today the header's offer holds the scheduler's list of printers and the current printer's name. The choice holds a printer name, a paper and an orientation. Nothing in either says whether the destination is a CUPS printer or a PDF file. The dialog therefore has no way to open on a PDF destination, and it cannot report that one was chosen. I am adding a target to both structs, using the PrintTarget enum from PrintDestination.h, and defaulting it to CupsPrinter so existing callers behave as before. The offer also carries pdfOrientation, with 1 for portrait and 2 for landscape. The PDF page keeps its own orientation, separate from any printer's. In the choice, printer stays empty when the target is a PDF file.

The dialog has to append "Fichier PDF" after the printers. When none are listed, it selects the PDF entry, keeps Ok enabled, and gives the reason in a label. Tests should check that "Fichier PDF" is listed last and that the dialog opens on the current target. They should also check that picking the PDF entry yields target PdfFile with the PDF orientation. Finally, with no printers, the choice should default to the PDF target, printer should be empty, and pdfOrientation should be kept.